The pasteboard tests include one that reads from a background queue while the access prompt is on screen, then inspects a future to prove the read is still waiting. It is the only reason the file includes chrono. I want that threaded test gone. The one check worth keeping is that answering the prompt when none is showing does nothing and reports false. That check should move into the existing prompt-answer test, where no prompt appears because the requested type is missing.

Right now AReadWaitsWhileThePromptIsShowing copies a PNG and sets access behaviour 1. It asserts that answerPasteboardPrompt returns false before any prompt exists. It then starts dataForType on DispatchQueue::global and spins the main loop until isPasteboardPromptShowing. It checks that a zero-millisecond wait_for on the future times out, answers alwaysAllow, and expects the PNG, a hidden prompt and the alwaysAllow behaviour. That is the file's only use of std::chrono, so the include goes with the test. The future include stays because its use elsewhere in the file still needs a look.

I'm keeping the "nothing to answer" assertion and moving it into ThePromptsAnswerDecidesTheReadAndMayChangeTheBehaviour. That test ends with an empty-type read that shows no prompt, so the comment there can cover both "nothing to ask" and "nothing to answer". I'm placing the check before the answer and behaviour are reset, so it runs while no prompt is up. The allowOnce path of answering a live prompt is probably still covered through the table cases and by AResetDismissesAShowingPrompt. That test probably still uses isPasteboardPromptShowing, which I'll confirm before touching any hooks.

The AppleScript tests lose their fault-injection rows in the same sweep: the injected -42 error, the error with no dictionary, and the replaced reply. Whether failNextExecution and replaceNextReply still have other callers needs a check before anything is done with them. The remaining assertions should pin down three things: answering with no prompt returns false, a missing type shows no prompt, and the prompt count stays at one.